Tests that answer a modal dialog poll with a timer until the dialog shows. If the dialog never opens, the poll keeps running and nothing reports it. The test can still pass because the call under test returns a failure for some other reason. The timer also stays alive after the test, where it may answer a dialog in a later test. The screenshot tests and the view tests each carry their own copy of this polling code. We want one shared way to answer a modal dialog, where the test checks that the dialog was actually answered and nothing is left behind afterwards.

Today the screenshot test file has a free function, on_modal_dialog. It creates a heap QTimer with no parent and polls every 10 ms for QApplication::activeModalWidget. When that widget is visible it stops the timer, schedules the timer's deletion and runs the callback. The view tests do something similar with their own timer, scanning topLevelWidgets for a visible QFileDialog. In both, the timer is only cleaned up once a dialog shows up. If none ever does, the timer outlives the test and keeps polling into later tests. Nothing records whether the callback ran either. In UserDefinedSetupSaveProposesTheFileName, "FAIL" from write_user_defined_file would also be the result if the save path never opened a dialog. name and filter would then stay empty and the failure would point at the wrong thing. The print-dialog escape test has the same gap: answer.ok being false says nothing about whether Escape reached a dialog.

I plan to move this into a shared test header, tests/platform/ui/qt/modal_answer.h, with a scoped object, varnel::testing::ModalAnswer. It takes the callback, and its lifetime bounds the polling, so leaving the block or test ends it. It also exposes answered(), so each test can assert that a dialog actually appeared. A scoped object is better than keeping the free function and adding a flag by reference, because that would still leave cleanup to chance. Binding it to a const local keeps call sites short: the lambda stays as it is and one EXPECT_TRUE(answer.answered()) follows the call under test.

In the view tests, the answer helper becomes a factory that returns a QWidget* callback, used in the same shared way. It should also type the name into the fileNameEdit box instead of calling selectFile, which is closer to what the operator does. Since it now receives the modal widget instead of scanning top-level widgets, it asserts that the modal is a QFileDialog. I also need to check that the remaining callers in the view tests pass this callback to ModalAnswer.

ASSERT_NE inside a callback only returns from the lambda, so the dialog may stay open. That is a reason answered() and the later expectations matter. The tests should pin down that the dialog was answered as well as what it showed: the proposed file name "Setup_A66A51.usr", the "*.usr" filter, and the cancelled print dialog.